The printer engine still takes its per-handle locks and reads its millisecond tick through the old platform-prefixed helpers, while the rest of the code base is moving to one shared OS abstraction layer. The handle state accessors (reply-wait queue, ASB and extended status, offline response, battery, send flag, job list) should use that layer too, with the same behaviour: same lock held, same expiry timing, same fallback values when a lock cannot be taken. Mixed naming makes the code harder to read. It also keeps the old helpers alive and blocks their removal.

Every accessor in this file follows one pattern. Apart from ReadLockedFlag, which takes no handle, it returns early on a null handle, builds a scoped guard on one of the handle's mutexes (replyWaitLock, asbLock, extStatusLock, batteryLock, sendLock, jobListLock), tests the guard as a boolean, and only then touches the field. If the lock is not acquired, each accessor falls back to a fixed value. GetBatteryValue returns -1, GetSendInProgress and ReadLockedFlag return 0, and UpdateJobStatus, UpdateJobBattery and GetExtStatusBits return TILOPRN_FAILURE. GetRawAsb and GetOfflineResponseBytes leave their pre-filled 0xFF and zero buffers untouched. The realtime-query code reads platform_tick_ms() to timestamp entries and to expire them through DropExpired.

Nothing here is broken. What is needed is for this file to follow the same move the sibling sources are making. The send/receive code, the job code and the TCP transport switch to LockGuard, OsTickMs, OsSleepMs and kOsEbusy. If this file stays on PlatformLockGuard and platform_tick_ms, the old names can't go away, and readers have to work out whether two guards on the same replyWaitLock really behave the same. GetExtraReplyWait and SetExtraReplyWait in another file take that same lock.

I'm doing a straight rename at each call site. I'm not wrapping the old names as aliases and not restructuring the accessors. An alias would keep both spellings alive indefinitely, which is the thing I'm trying to end. The new guard has to keep the contract this file relies on: a blocking constructor from a mutex reference, and an explicit bool conversion that is false when acquisition failed. The TCP code also uses LockGuard::kTry, Owns() and Result() compared against kOsEbusy, so that is the shape the guard already has. Here only the blocking form and the bool test are needed. I'm leaving the PlatformMutex_t parameter of ReadLockedFlag alone, because only the guard and clock calls change here. Whether the mutex type is meant to be renamed later still needs a look.

Edge cases are about keeping behaviour, not adding any. OsTickMs must return the same monotonic uint64_t millisecond count as before. DropExpired compares it against stored timestamps, and NoteRealtimeQuery stores `now` next to the index. A different epoch or unit would expire queries wrongly or keep stale ones. One value from a single read feeds both DropExpired and the stored entry in NoteRealtimeQuery, and that should stay that way. Lock scoping has to stay exactly as it is. UpdateJobBattery calls GetBatteryValue before taking jobListLock, so batteryLock is never held together with jobListLock, and GetExtStatusBits releases extStatusLock inside its inner block before the bits are worked out.

Every remaining use of the old names elsewhere in the project has to move as well, or the build will mix both layers. I'd grep for PlatformLockGuard, platform_tick_ms, platform_sleep_ms and PLATFORM_EBUSY after the rename and confirm nothing is left outside the OS layer itself. The header that declares the handle's mutex members probably needs checking too, so the new guard accepts that member type without conversion. The thread-safety annotation on DropExpired, REQUIRES(handle->replyWaitLock), should still be satisfied by the new guard. The new guard probably needs the matching scoped-capability annotation.

A test should pin the observable contract rather than the names. It should check that realtime queries noted with NoteRealtimeQuery are matched by MatchRealtimeReply before expiry and dropped after it, and that a full pending list drops the oldest entry. It should check that setters and getters round-trip for ASB, offline response, battery and the send flag. If the harness can make lock acquisition fail, it should assert that each accessor returns its documented fallback. Passing a null handle must still give the early return for each function.